Several sheet tests each build their own ten-second timer that closes a stuck modal window and records that it ran out. The copies are identical and easy to let drift. They should share one bounded-modal helper so every test gets the same timeout behaviour and the same check.

The SaveStreamPage sampling-button test sets up a single-shot QTimer with a lambda by hand. When it fires, the lambda sets a ranOut flag and closes QApplication::activeModalWidget(). The timer starts at 10000 ms, and the test then checks that ranOut stayed false. The SamplingPage test that ends its sheet with Cancel carries the same block word for word. I'll move this into a small RAII class in the shared test header, next to TScopedPageFactory. The header then needs to include QTimer. The class owns the timer and the flag, and it exposes ranOut() as a const accessor, so a test only declares a const guard and asks it afterwards.

The timer has to live inside the object and be connected to capture `this`. That way it stops when the guard goes out of scope, just as the local timer does now. Behaviour should stay the same: ten seconds, closing the active modal, setting the flag. The existing EXPECT_FALSE checks then pin down that the sheet ended by itself. I'll also look for any other tests with this pattern.